Head tracking can now steer binaural playback, but nothing in the menus lets the listener re-centre. Whatever way the head faces when listening starts stays "front". A menu command with a Ctrl+Shift+H shortcut should make the current orientation straight ahead. It should be enabled only while the tracker is listening.

The frame test pins the exact menu layout of resource 129, the menu used while a document is open. The last entry of the recording menu is currently "&Write\tCtrl+Shift+W" with id 32836. The new command belongs right after it, since it is a playback-time control. It reads "Reset &Head\tCtrl+Shift+H". Its id is 32870, which is probably the value of kResetHead in the command ids. The app commands already handle it. UpdateCommand enables it from GetHeadTracker().IsRunning(). RunCommand calls ResetHead() and puts a status-bar note.

The menu resource or builder for 129 needs the new item in that position. I also need to check that Ctrl+Shift+H doesn't collide with another accelerator. The test should pin the item's text, its mnemonic, its shortcut and its id. It should also pin its place at the end of that menu, so a later reordering or id clash shows up. Menu 128, with no document open, probably stays unchanged, and I'll confirm that.